The player's keys are fixed today. Escape and Back close it, Space pauses, Left and Right step, and Up and Down change the volume. Users cannot change these keys. Media keys such as play/pause do nothing, and nothing tells anyone which keys exist.

Users should be able to set their own keys in a keys.json file in the app's config folder. An edited key, such as D for seeking forward, should take the place of the default. The keyboard's play/pause media key should toggle playback. Pressing ? should show a list of every key and what it does, and any key should close that list.

If the key file cannot be read, the app should say so with the line at fault and go on with the built-in keys.

Right now PlayerScreen::keyPressEvent switches on event->key() directly. Escape and Back close the player. Space toggles pause, except when the screen is locked and playback is already paused. Left and Right compute a stepTarget, which either seeks or closes. Up and Down nudge the overlay volume by kKeyVolumeStep. Every other key goes to QWidget. Because the mapping is baked into that switch, nothing can be rebound, there is no media-key handling, and there is no key list to show.

I want to split the key from what it does. The key map reads keys.json from the default config path. PlayerKeys turns that map into a lookup from key plus modifiers to a PlayerAction, and it also builds the rows for a KeyListPanel. The screen's switch then works on PlayerAction values, with the existing cases kept as they are: close, play/pause, both seeks and both volume changes. New actions join them: next and previous click the overlay's own buttons, so the one-item-list rule and closing the current video stay in one place; speed up and down; and a hold-for-2× action. An alternative is an event filter that rewrites one key into another before the old switch sees it. That would still leave the list with nothing to read from and media keys needing their own mapping, so one table that drives both dispatch and display is cleaner.

The hold action needs a keyReleaseEvent, and auto-repeat has to be ignored on both press and release. Otherwise a held key would toggle 2× on and off. Speed also needs to outlive a single screen, so the host carries a shared rate, and resume() reapplies it when it is not 1. The host also carries the shared PlayerKeys, and the screen falls back to the defaults when none is set. VexaVideoApp::loadKeyMap runs after the window shows. It joins the load error with any unreadable key names and, if there are any problems, shows them in a bottom toast that starts with 按键设置有误 and prints them to stderr. It then hands the keys to the players whether or not there was a problem, so a broken file still leaves usable keys.

There are several edge cases. When a user rebinds seek_forward to D, Right must stop seeking, so an edited action replaces its default keys rather than adding to them. Key names Qt cannot parse are dropped one by one and reported with their line. I need to make sure unknown action names such as "fly" are reported rather than silently ignored. ? arrives as Key_Question with Shift held, so the lookup has to match the way the keyboard actually sends it. Media keys have no text at all.

The test writes keys.json into a temporary XDG_CONFIG_HOME and relaunches the app. It checks that no error toast appears for a valid file. It checks that Right no longer moves the position past 5 s, and that D reaches at least 9 s. It sends KeyPress and KeyRelease events directly for the play/pause media key and for ?, because QTest cannot name those keys.

After ?, the test looks for the visible widget named 按键列表 and checks that its labels include "D" and "前进 10 秒". It takes a screenshot, confirms Escape on the list closes it, and then closes the player. A second file with an unknown action on line 3 must bring up a toast mentioning "line 3". The relaunch helper sets and then unsets the environment variable around launch, so other tests do not inherit it.